A Draw object tells V8 that it holds a fixed 64 KiB of native memory, whatever it actually holds. That figure overstates a new, empty object, which sits at about 8 KiB. It also understates an object that has been filled through its Add... members, because each point, item, text or area kept costs about 240 bytes. As a result, scripts that create many small Draw objects push V8 into collecting too early. Scripts that build a few large drawings let native memory grow before V8 collects. The figure reported to V8 should follow what each object really keeps, and all of it should be given back when the object is collected.

Right now the constructor of Draw calls AdjustExternalMemory with one constant, kHeldBytes, set to 64 KiB. Finalize subtracts the same constant. The comment on it refers to a benchmark of a new object, so the number only reflects the creation cost. Nothing changes as the object grows. Every Add... call goes through Call, and the bulk column path goes through AddRows. Both keep data natively inside the COM object, and V8 never hears about it. The real cost scales with what has been added, so any single constant is wrong at one end or the other.

My plan is to keep a running total on the object, `reported_`, and send every adjustment through one helper, `Report`. It adds the bytes to the total and forwards them to V8. Finalize then hands back exactly `reported_`, so the books balance whatever happened during the object's life. The creation cost drops to 8 KiB. Each kept element counts as 256 bytes, which is a round number just above the measured ~240.

To decide which calls keep something, I check whether the member name starts with "Add". I prefer this to tagging members one by one in the member table. It matches the naming already in use, and it picks up new Add members without extra work. In Call, I report only after Invoke has returned. If Invoke throws a CallFailure, we go straight to the catch and report nothing, so failed calls do not inflate the total. AddRows is different. It reports rows.size() / columns.size() elements times kAddedBytes after CallRows, and it does so before checking r.ok(). A failure part-way may still have kept some rows, so overcounting there is the safer side. Division by the column count assumes there is always at least one column. I need to confirm that AddRows is never called with an empty column list. Methods that clear or remove elements probably ought to lower the total as well. I am leaving that as a later refinement, since the full amount is still returned at finalization either way.

The header needs `<cstdint>`, the `reported_` member initialised to zero, and the `Report` declaration. A test should check three things. First, creating an object reports 8 KiB. Second, each successful Add... call adds 256 bytes, while a failing call and a non-Add member add nothing. Third, a bulk add of N rows adds N times 256. Ideally it should also confirm that finalizing returns the exact sum, so the external memory V8 tracks goes back to its starting level.